The library tests don't build on Windows. This test file includes POSIX and ELF headers such as elf.h, sys/resource.h, sys/wait.h and unistd.h. It reads the plug-in's ELF dynamic symbol table and limits a child process's address space with setrlimit, and none of that exists there. We want the file to compile and run under a Windows toolchain. The tests that are portable should keep running. The ELF and rlimit checks should report as skipped with a clear reason rather than vanish silently. They must stay exactly as they are on Linux.

Right now the file includes elf.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. An anonymous-namespace helper, exportedSymbols, parses the library's dynamic symbol table. ExportsOnlyTheTwoEntries compares that table with the set {"VSTPluginMain", "main"}. The allocation-failure probe, createsWithHeadroom, is already compiled out under ASan and TSan. It relies on setrlimit and wait in a child process. On Windows none of these headers or calls exist, so the whole translation unit fails before any portable test can run.

I'll guard the POSIX includes and the exportedSymbols helper with !defined(_WIN32). I'll also add _WIN32 to the condition that already excludes the headroom helper for sanitizers. I'll keep the TEST bodies themselves instead of removing them. Each one gets a GTEST_SKIP with a reason: the export check points to the Windows-side DLL table test in tests/windows (test_dll_tables), and the allocation probe says Windows lacks setrlimit. That keeps the test names stable across platforms and makes the skip visible in reports. ReturnsNullWhenTheObjectCannotBeAllocated already has an #if/#else shape for sanitizers, so an #elif for _WIN32 fits naturally.

The other tests, such as BothEntriesCreateIndependentInstances and NullCallbackGivesNull, stay untouched. They go through the fixture's library loader, which presumably must handle DLL loading on its own. That is worth checking in tests/support/PluginFixture.h. The test sets should show that the Linux results are unchanged and that a Windows build compiles this file and reports the two tests as skipped. Related portability work goes on elsewhere: locale names in the parameter test, PNG import gating, and ABI static_asserts.